Errors from reading and writing files arrive as one finished sentence, so a caller that wraps them in its own message, such as the rule file loader reporting that a config file "cannot be read", cannot pull out just the reason. An oversized file is also read chunk by chunk up to the limit before it is rejected, and the message only says "file too large" without giving the limit. Errors should keep the action, file name and reason apart. Oversized files should fail before any reading, with the byte limit in the message.

Today `Fail` and every other throw site in this file concatenate the action, the file name, ": " and the reason into one string before building `EFileError`. Nothing downstream can recover the reason alone. The rule file loader now wants exactly that, through something like `e.Reason()`. So `EFileError` needs a constructor taking the action, the file name and the reason separately. That class probably lives elsewhere and must change to match: it should still compose the same full message, store the reason, and have the INI-level error pass it through. That part still needs a look. I convert every throw here to the three-part form: the "not a regular file" case, the folder case (where the reason becomes `level + " is not a folder"` and the file name is `folder`), and `Fail`.

In `ReadFileBounded` the only size guard sits inside the read loop, so a file far over `maxSize` gets buffered up to the limit first. Once `fstat` has succeeded I can compare `st_size`, cast to `uintmax_t`, against `maxSize` and reject at once. That alone is not enough. Files under /proc report a size of zero and would slip past, and a file can grow between `fstat` and the reads. So the in-loop check stays, and both paths share one helper that says "larger than N bytes". Tests should cover a regular file over the bound, the exact message with the limit, and that the reason alone is what reaches the rule file error.